The scan setup page has a stage area with the X/Y jog pad, halt and origin buttons, and rows for motors #3 to #8 (EDIT, GOTO, ◀, STOP, ▶). Clicking any of these buttons does nothing, and the motor position boxes and limit lamps never update while online. Operators need to jog, halt, zero and drive the stage motors from this page and watch where the motors are.

Right now the page header declares only the non-stage click handlers, and there is no stage object on the page. The stage buttons Button26 through Button61 are built but nothing is bound to them, and tickDuty refreshes only the jog step boxes and the size display. The motor commands (read address, status, move, set, halt) belong in a separate StageControl class. That class is built from the app state, the KX10 instrument and the alerts. The page should hold one as a member, stage_, constructed from the PageContext, and should not talk to the instrument itself. I'm adding one ButtonNNClick handler per button so they sit alongside the existing ones. A connectStageButtons helper will wire them from a table in the constructor instead of thirty-six separate connect calls.

A showPositions helper runs from tickDuty only when Online is 1. It goes over motors 1 to 8 and skips any motor whose MotorEnabled flag is not 1. If a read fails, the last position stays on screen and the error goes to the status bar. The tests should use the recording fake. Jogging should move by the step from the current pulses, and origin and halt should act on X and then Y, skipping disabled motors.